Nothing that the setup program does to an adapter is written down anywhere today. Once a wizard step or a Master/Slave Set from the Manual Setting window finishes, there is no trace of which port and address were touched, what was written, whether it verified, or whether the step succeeded. Users setting up many adapters need a lasting log they can turn on from the main window's menu, with the choice remembered between sessions. They also need a way to browse that log. If recording is on but the log cannot be opened or a row cannot be written, the user must be told rather than losing data silently.

Right now the main window's context menu has one remembered option: it toggles verification of each wizard step, writes the choice to QSettings under "wizard/verifyEachStep", and copies it into m_dlg. The destructor is defaulted, since the window holds nothing that needs ordered teardown. Nothing records what a step did. On the dialog side I am giving CSetupDlg an IStepRecorder pointer, m_recorder, plus a RecordStep hook that the wizard and the manual Master/Slave Set call as each step ends. The dialog never owns that recorder, so something has to build it, keep it alive and connect it. The main window is the right owner because the menu is there and it already manages the settings.

I will add a checkable "Keep records" item that is remembered under "records/keep", and a "Records..." item that opens a window for browsing. The database path comes from MainWindowOptions::recordsPath, so tests can point it at a temporary file. When that is empty it falls back to records::DefaultDatabasePath(). That fallback can return empty when neither XDG_DATA_HOME nor HOME is set, so KeepRecords has to handle an empty path and report it as the reason, not try to open it. All the work lives in a public KeepRecords(bool) that returns whether it worked. The toggled handler only saves the setting when that call succeeds, and tests can drive it directly. I restore the saved state last, by calling setChecked after the connections exist, so the same code path opens the store at startup.

KeepRecords first disconnects everything: it clears m_dlg.m_recorder before resetting m_recorder, then resets m_store. The recorder holds a reference to the store, so it has to go before the store, and the dialog must never hold a pointer that is about to dangle. When the feature is turned on it opens the store with Write access. If that fails, the check goes back off under a QSignalBlocker so the handler does not run again, and a warning box gives the error text. This is also how a database with a newer schema gets refused; the store tests expect the text "schema version 2, newer than this program knows (1)" for that case. I considered letting the dialog open the store itself, but then the dialog would carry Qt and file concerns it does not need. Keeping the owner in the window also lets the destructor clear m_dlg.m_recorder before the unique_ptr members go away.

A row that cannot be written should not disappear quietly. The recorder gets an onLost callback that calls m_host.MessageBox with the reason, so the user is told as the step ends. The recorder is also given NW_VERSION, so every row carries the program version.

The records window is held in a QPointer and deleted on close. Opening it a second time reloads, raises and activates the existing window instead of stacking a new one, and a public RecordsWindow() accessor lets tests find it. The window opens the same path whether or not recording is on, so past records can be read with recording off. It probably opens the file read-only; I still need to check that.

Tests should check several things. The toggle persists across a restart of the window. With an unopenable path, the item ends unchecked, the setting is left unchanged and a warning is shown. With an empty path, the warning explains why. After the feature is turned on, m_dlg.m_recorder is set, and after it is turned off the pointer is null. A completed step produces a row, and a failed write reaches the host's message box. Opening Records twice leaves a single window.